Two kinds of input break report generation today. A selection formula that adds one condition per article can have several thousand ORed terms, and the engine cannot cope with it. It should simply pick out the matching rows. Separately, report templates accept measures such as "nan", "inf", "1e300" or negative widths, and no output can lay those out. Such templates should be refused when they are read. The error should quote the bad value, or say the page limit of 1200 mm per side. Both cases need tests, and the apostrophe test should use the doubled-apostrophe form.

Today the formula parser builds AND and OR as binary nodes. Each loop in expresion and termino wraps the running left side in a new O or Y node, so a chain of n terms becomes a left-leaning tree n levels deep. A formula that ORs a few thousand article numbers gives a tree that deep. Everything that walks it recursively, from writing SQL to freeing the nodes, recurses once per term. That is probably where a long section formula stops being read.

The fix I'm making is for a chain of the same operator to be one node with one child per term. A single routine takes the node type, the keyword and the sub-parser. It does this without recursion. Making every walker iterative would also work, but the tree would stay needlessly deep and every future walker would have to remember the trick. Real nesting still exists through brackets and chains of "not", so I'm capping it with a depth counter. I'm also capping the total number of conditions, so a hostile formula is refused with a message rather than read one stack level per nesting. Stacked "not"s are now counted in a loop and wrapped afterwards, with the depth restored when factor returns. The condition cap has to sit well above the size of the test below.

The test builds 4000 slots. It puts the three wanted numbers at positions 500, 1500 and 2500, and the fourth wanted slot is empty and skipped. Every other slot holds a dummy "X-k" number. Each number is quoted with report::literalTexto so the literals come out as the engine expects. The whole OR group sits behind an ESTADO <> 'zz' term, so the chain is inside brackets under an AND. The test finds the column titled "Número" in the document and reads that cell from every detail band. After sorting, those cells must equal exactly the three wanted numbers: nothing lost and nothing extra.

The existing apostrophe test writes 'O'Higgins' with a lone apostrophe inside the literal. I'm changing it to the doubled form 'O''Higgins', which is probably what the quoting helper produces. It must still return 4 detail rows and one group header. Whether the lone-apostrophe reading is still accepted anywhere needs a look in the tokenizer.

The template reader uses plain toDouble for measures. That accepts "nan", "inf", "INF" and "1e300", and none of them can be laid out. Every measure should be finite, not negative, and no more than 1200 mm. That covers column Ancho, the four Margenes values, image Alto, and both sides of a custom Papel. A non-numeric or negative value reports that "\"x\" no es una medida en milímetros". A value that is too large reports "N mm no caben en una página (hasta 1200 mm)". An unusable paper gets the "papel desconocido" message, which now mentions the 1200 mm per side limit.

The template test writes a minimal file for each case, with a [Fuente] view and a trailing column, and calls report::leerPlantilla. Exactly 1200 for a width and 1200x841 for a paper must be accepted, and 1201 refused, so the bound is inclusive. Every rejected case must produce an error ending in "): " followed by the detail and a full stop, so the line-number prefix stays as it is.